The run watcher that drives progress text and the window caption does not keep its own time. Every caller, such as the console port and the caption, reads the steady clock itself and hands a time point to each start and repaint call, and the console reads the clock again when it builds its progress line. This repeats the same clock reading in several places, and tests have to pass time points by hand. The watcher should own its time source, still let tests supply a controlled time, and let callers ask it for the current time.

Today TRunWatch::Start takes the tree, the node to resume from and a time point, and Repainted takes the repainted node, the current node and a time point. TConsolePort::RepaintNode and TRunCaption::Repainted each call TRunWatch::TClock::now() and pass the result along. TConsolePort::ProgressText calls the clock once more for FilesAndBytesText. The caption also uses its local now to set FNextShow and to decide when to show progress. The tests build a plain TRunWatch and move a fixture member t0 forward by passing t0 + 1s into the later calls.

The time is an argument because the watcher never had a clock of its own. So every caller must fetch one, the same pattern repeats at each call site, and the test is the only caller that needs control over time. I want the clock to be something the watcher is built with: a callable that returns TClock::time_point. Start and Repainted then read it internally, and a Now() accessor gives callers the same source. Keeping the time parameter is the obvious alternative, but it leaves the duplication in place. A virtual clock interface would work too, but it is more machinery than a single function-returning-time needs.

The callers follow from that. RepaintNode drops its local now and calls Start and Repainted without a time. ProgressText passes FRun.Now() instead of reading the clock. In TRunCaption, FNextShow on the first repaint becomes FWatch.Now() + ShowInterval, and the time used for the throttle check is read from FWatch.Now() after Repainted. With a real clock, that reading can be a moment later than the one the watcher took inside Repainted. For a show interval that difference should not matter, but I should keep it in mind. The console and caption construct their watchers without arguments, so I expect the default to be the real steady clock. I still need to check how those members are declared.

In the tests, the fixture's watcher gets a capture-less lambda that returns a file-level WatchedTime. The fixture constructor resets WatchedTime to the epoch, so no test inherits time advanced by an earlier one. Each step forward becomes WatchedTime += 1s before the next Repainted call. ShortText still takes a time explicitly, so the resume test passes WatchedTime to it.

The tests should pin down that the watcher really measures speed from the injected clock. In the resume test, advancing one second while the file moves to 3000 bytes still yields "70% - 3.0 kB/s - 0:01 left" and 7000 done bytes. The other test should still show 500 bytes mid-file, 1000 once the previous row stops reading, and the current node moving to the second file, all without any time being passed in.